The hash layer only knows about CRC. Looking up a hash by name, by object identifier or by digest length fails for everything else. Certificate and signature code therefore cannot turn an algorithm identifier such as an RSA or ECDSA signature OID into a usable digest. I want MD2, MD4, MD5, SHA-1, SHA-224, SHA-256, SHA-384 and SHA-512 to be reachable through all three lookups. A 16-byte digest length should resolve to MD5. Text macros should also gain the keys CRC, MD4, MD5, SHA1, SHA256 and Hash, where Hash takes an algorithm name, a comma, then the text, and each key expands to the hex digest of its argument.

Today the lookup tables hold a single entry each. kNames maps "CRC" and kOids maps the private CRC identifier to CRC_INTERFACE. Hash_InterfaceFromDigestSize compares the size against CRC_INTERFACE.DigestSize only. On any miss it logs "Unsupported hash digest size" and returns 0. The new algorithm files now provide MD2_INTERFACE, SHA384_INTERFACE, SHA512_INTERFACE and their siblings. What remains is to include their headers here and list them, so the lookups see all nine records.

For names, kNames simply grows to nine entries in lookup order. For OIDs I want more than the bare digest identifiers. Callers usually hold a signature algorithm identifier, so the PKCS#1 RSA-with-X OIDs (1.2.840.113549.1.1.2 through .5 and .11 through .13), the DSA-with-SHA1 one, the ECDSA-with-SHA family under 1.2.840.10045.4 and the older OIW identifiers under 1.3.14 should all resolve to the hash they use. The NIST digest OIDs under 2.16.840.1.101.3.4.2 and MD5's 1.2.840.113549.2.5 map directly. A flat table keeps this easy to audit against the registries.

Digest size is the awkward case. MD2, MD4 and MD5 all produce 16 bytes. Reusing kNames for the size search would return MD2 first, which is almost never what a caller wants. So I keep a separate kBySize list with exactly one record per length and MD5 standing for 16 bytes. The loop returns the first record whose DigestSize matches and otherwise falls through to the same error log and return value. The header comment should say the lookups span nine records and that a miss leaves *record untouched, which the code already does.

The macro provider, Hash_ExpandKey, compares the key name without regard to case against a small fixed set of direct keys. A direct key digests the whole argument. For "Hash", the first comma in the argument is overwritten with a NUL, the part before it is looked up by name, and the part after it is digested. The return value means "this key is mine." An unrelated name returns 0, and so does Hash with no argument. Once a key is claimed, the provider clears value whenever capacity > 0 and returns 1 even when there is nothing to hash. That covers a missing comma, an unknown algorithm name (Hash_InterfaceFromName will log it) and a null argument for a direct key. The text length is taken with strnlen capped at 0x7FFFFFFF, so the cast to int32_t cannot overflow. The digest is written unspaced through Hash_QuickString. Callers need to know their argument buffer is modified; the header comment says so.

Something else needs a look. kStackInstanceCapacity is 1024, with a comment claiming every record's SizeOf fits. SHA-512's state and 128-byte block, and MD2's working buffers, are larger than CRC's. I should confirm each new SizeOf stays under that bound, or raise it.

Tests should cover several things. Each of the nine names should resolve, and lookup should ignore case if the name search already does. Every OID in the table should land on the intended record, and an unknown OID should fail and leave the output pointer unchanged. Size 16 must yield MD5, and each other length should map to its unique record. For macros, MD5 of a known string should produce the expected hex, and "Hash" with "SHA256,abc" should match direct SHA256 of "abc". Hash without a comma and Hash with a bogus algorithm should both return 1 with an empty value, and a foreign key name should return 0.